The tree control's Qt backend now exposes a plain QTreeView in place of the QTreeWidget, so the Qt test suites no longer compile. The drawing tests use item-based calls such as visualItemRect on QTreeWidgetItem pointers, and so do the event and surface tests and the shared host fixture. The tests need to keep pinning the same behaviour against the view: branch cells depend on line style, full-row selection highlights the whole row, and HideSelection hides the highlight when the tree loses focus. Without this, the backend's rendering and input behaviour has no coverage.

The shared fixture's Widget() now returns the QTreeView from desk::TreeViewOf. ItemOf no longer returns a QTreeWidgetItem pointer. It returns a QModelIndex found with the model's match over DisplayRole, recursive and exact. When nothing matches it returns an invalid index. It also returns an invalid index when the model has no rows, because match needs a starting index. This drawing test fixture still calls Widget()->visualItemRect(ItemOf(...)) in several places. It calls it in BranchArea, in the root-line indentation test, in the full-row-select probe and its rightEnd lambda, and in the HideSelection probe. None of those calls exists on QTreeView, and none accepts an index.

QAbstractItemView::visualRect(const QModelIndex&) is the direct replacement. For a QTreeView it gives the rectangle of the label cell in viewport coordinates. That matches what visualItemRect gave for column 0, so the geometry the tests rely on should carry over unchanged. That geometry is the label's left edge after the branch cells, the row's top and height, and the probe rectangles inset by two pixels. I could route every lookup through RowCentre or a new helper instead. But the tests need the full rectangle, not just the centre, and a direct visualRect call keeps each test as readable as before.

One edge case is a missing item. Before, a null pointer would also give an empty rect from visualItemRect. Now an invalid index gives an empty rect. A lookup that fails would then show up as wrong coordinates. That is acceptable here, because these rows are created by the fixture and always exist. The same renaming is needed in the other suites. The events tests need visualRect, isExpanded on the view and isValid checks, and CurrentText should read from currentIndex. EditTo should take a QTreeView. The surface tests should read DecorationRole from the index's data.

The assertions themselves stay as they are. With LineStyle 0 and Style 7, the root's label starts at x 0. With LineStyle 1 it starts at exactly indentation(). With FullRowSelect on, the highlight colour reaches the right end of the viewport, and with it off it does not. HideSelection decides whether the inactive highlight shows when the edit box has focus. Because only the lookup changes, the tests should confirm that the view backend behaves the same as the widget one did.